The rescue-file journal code writes its failure messages straight to the console and waits for a key itself. That ties every journalled change to the screen, so a change cannot be run through another front end or driven by a test that captures what the user would be told. Callers elsewhere already hand their messages to a reporter they choose. The journal should do the same. From the moment a journal is created until it closes, every refusal, warning and abort should go to whoever started the change, with the same wording and the same pauses for acknowledgement as today.

Today, every failure path in the journal's life prints on its own with standardOutput or standardPrintf and then calls waitForKey. This covers an unfinished journal already present, a rescue file that cannot be created, no place for the change mark, a mark that cannot be written, a header write that fails, a refused record, a failed append, and a failed close. The pause is not always in the place that printed the text. abandonJournal prints and leaves the wait to dropJournal. refuseWithoutMarkPlace prints and returns false, and createRescueFile then calls dropJournal to wait. markDisk prints, and again the caller drops. So the message and its acknowledgement are split between functions, and the console is reached from deep inside the module.

The cluster-size path is moving to a version that takes a reporter, and the executor is starting to return results instead of printing. The journal is the piece still bound to the console. I want createRescueFile to take a ChangeReporter and keep it in a file-level pointer for the journal's lifetime. Then appends, record refusals and the close can report without every function in between gaining a parameter. Appends are called from many places, and threading the reporter through each of them would touch far more code for no gain. Returning an error string would not work either. The counter-overdraught warning is not a failure: it needs the user to acknowledge it, and then the journal carries on.

So I add three helpers: a plain message, a message that waits, and a final failure that waits, forgets the reporter and returns false. dropJournal takes the reason as an argument and ends with that final failure. The text and the wait then live in one place, and no drop can happen without saying why. refuseWithoutMarkPlace and markDisk call dropJournal themselves. createRescueFile must therefore stop dropping a second time after them, and after a failed markDisk it simply returns false. A successful close also forgets the reporter, so a reporter that has gone out of scope is never touched later. The refused-record line needs the drive as "80h"-style text, and I build it with a small formatter because the message is now a string_view, not a printf. The log line for that record keeps its fprintf.

refuseOverUnfinishedJournal now logs before it prints, where before the text was printed before the log. That is harmless and puts the log line ahead of the message. The header-write failure keeps its special handling: the file stays, the mark is cleared and the identity removed, and only the message path changes. If nothing was ever created, the null check in the helpers keeps them silent rather than crashing. I should check whether markDisk or dropJournal has callers elsewhere that still expect the old behaviour, where the caller was the one to drop.

Other callers of createRescueFile have to pass a reporter. The screen front end would pass its screen reporter, and the cluster-size screen already routes through one. Anything that still includes the console header only for the journal's sake can lose that include.

A test should use a recording reporter. Each failing creation path should produce exactly one acknowledgement with today's wording. The mark-place and mark-write failures in particular must not produce a second drop or a second wait. A missing counter place should give a waiting warning and still let creation succeed. A clean create, append and close should report nothing and leave the reporter cleared. A failed close should restore the saved CMOS marker and report "Cannot close rescue file. Aborting...".